Display naming in the translator returns its extra results through public member fields: whether a name was redirected, which device a button opens, and whether that device was mapped. Callers must read these right after each call, and a later call quietly overwrites them. The class also needs the redirection table passed in separately, plus an optional lookup cache that the owner has to keep valid. Each naming call should instead return everything it found in one value, with no state left over between calls, and the class should work from just the project variables and the controller map.

Right now `DisplayNaming` holds a `RedirectTable&` and an optional `LookupCache*`. `btTargetName` copies the name, asks the cache or the table to rewrite it in place, and stores the result in `wasRedirected`. `buttonTargetName` sets `targetMapped` to true first. Then, for a plain display's non-display button, it works out a trunk and address. A Tux button decodes them from the point reference. Otherwise it asks the map, or the cache, `apexIsMapped` and `cpanelTux` through out-parameters. Every map query is duplicated as a cache-or-map ternary. The results only live in the member fields, so test code and callers have to read them in order, and two calls in a row step on each other.

I'll return small structs instead: a name plus a redirected flag for `btTargetName`, and a renamed `buttonTarget` that also carries device and mapped. I'll drop the redirect table and the cache from the constructor and ask `ControllerMap` directly, through a `findRedirect` that returns an optional target and a `cpanelTux` that returns an optional location. Those map methods still need a look, or need adding, so the map reads the redirect rows itself. That has to include rows set after the naming object was built, because the test sets redirects afterwards. Keeping the cache as an option would keep every query duplicated. The point translator is dropping `LookupCache` in the same way, so the cache is on its way out anyway.

Edge cases I must keep. A skipped display still redirects to the empty name with redirected set true. Lookup stays case-insensitive. The local-job flag bypasses the redirect. Display buttons, and any button on a non-display file, return early with device 0 and mapped true. Otherwise the device defaults to `NotMapped`, and it is only set when apex < 32, trunk 0–4, address 0–63, the apex has that com, and the base is not `NotMapped`. Mapped then follows the device. Tests should check name, redirected, device and mapped on each returned value, including the redirected and skipped cases.